Today only Ctrl+C makes the decoder stop cleanly. If the terminal is closed or the process gets an ordinary kill request, it dies mid-write and leaves a half-written output file behind. A hangup or a polite termination should be handled the same way as Ctrl+C, so that decoding stops and no partial output remains.

Right now `InterruptWatch` installs `onInterrupt` for SIGINT alone and keeps the one previous handler in `previous_` so it can put it back on destruction. `onInterrupt` only sets the atomic `interrupted` flag, and the decoding loop probably checks that flag and cleans up the output. SIGTERM and SIGHUP still have their default action, which kills the process outright and skips that cleanup. The fix is to route those two signals into the same handler. I am not adding a separate handler or flag per signal, because the stop path should be identical whatever the cause.

I keep a small fixed list of the three signals and a parallel array of their previous handlers. The constructor installs our handler for each one, and the destructor restores each from its own saved slot, so nesting and restoration behave as they did for SIGINT alone. SIGKILL cannot be caught, so it is not in the list. I should check whether the cleanup path or any message mentions Ctrl+C specifically. A test should send SIGTERM and SIGHUP during decoding and confirm that no partial output file remains and that the earlier handlers are back afterwards.